The public header has no calls yet for a line type, a user-defined dash pattern, a line width, a user-supplied colour table, a default font or drawn text at a given height and angle. Programs that use these routines cannot be built against the library. The header should offer them next to their related routines.

This header groups the public routines by area: lines, area fill, colours, and text and fonts. The line group stops at XMOVE, XDRAW and CURVE. The colour group ends with SETVLT, which takes only a named table, and the text group starts at COMPLX. So no caller can declare LINTYP, MYLINE or LINWID, MYVLT (colour tables given as float arrays of red, green and blue), MIRALF or DTEXT. The code behind them probably lives in other subsystems: hatch code already talks about the dash walk that LINTYP leaves, and RESALL now resets line and text state. That code only needs a public entry point.

I add the declarations inside the existing groups, next to their relatives, rather than opening new sections. The signatures follow the header's conventions: int for pixel sizes and codes, float for colour parts, pointer plus count for arrays, and string_view for text. Tests should call each routine through this header and check that the state it sets can be read back.